Bitmap subtitles such as DVD subpictures in the first input can only be carried as a separate stream today; there is no way to draw them onto the encoded video. Users want a burnsubtitle option that takes a subtitle stream index and burns that stream into the pictures at the right times. When this cannot work, for example because the video is stream-copied or the subtitle or pixel format is unsuitable, it should fail with a clear message.

In setUpVideoEncoding the source stream gets its TSourcePictures lazily and configured from the decoder's geometry. Nothing draws on those pictures. Option parsing and newVideoStream now carry burnSubtitle into the mux stream and refuse up front when the video is copied. Here I attach a TBitmapSubtitleBurner to the input stream, once (guarded by !ist.burner), and only when ist.fileIndex is 0. With joined inputs the subtitles belong to the first file's pictures. I check the picture format the source filters produce, not the decoder's, because the burner paints after those filters. If FormatRefusal objects, I raise before opening anything. The burner opens its own demuxer on inputs_[0]'s fileName and iformat, with our interrupt callback so cancellation still reaches it, rather than sharing the main demux loop.

Subtitle times are in the stream's own clock, so TSourcePictures now also takes ist.stream->time_base. outputVideoFrame converts the engine time to the own time with the per-file offset and scale before the source filters and converts it back after them. Pictures before the start point are not burned. A test should build a file with a DVD subtitle cue covering known rectangles and times, then check that pixels change inside the cue's window and stay unchanged outside it, including on a second joined input.